Several batch-script tests each build the same shell command by hand: they write the script to a file, cd into the temp dir, set XDG_CONFIG_HOME, and call pelinoxa-batch with --script. This duplication is error-prone and makes any change to how the tool is invoked tedious. I want one shared way for tests to run a batch script, with identical behaviour.

Today the stack test writes the script to s.txt, creates the out directory, and then calls pxtest::Run with a hand-assembled string. That string does "cd" into dir.path(), sets XDG_CONFIG_HOME to dir/cfg, and runs ToolPath("pelinoxa-batch") with "--script s.txt". The registration test, the Session and Job helpers and RunBatch repeat the same string with small differences. Job uses job.txt instead of s.txt. RunBatch uses script.txt and a config folder named config instead of cfg. So a shared helper beside Run in the test support code has to take the script name and config folder name as parameters, defaulting to s.txt and cfg, so that every caller keeps exactly its current files and paths.

In this test the helper writes the file itself, so the WriteText call goes away. ForceDirectories for out and the output string now have to be declared before the call, because the script saves into out/stack. The helper should return the exit status and fill in output the same way Run does, so that ASSERT_EQ(rc, 0) << output still reports failures. No new test is needed. The existing assertions on stack.json and the saved files already pin down that the invocation is unchanged.